Startup is slower than it should be: every window the shell owns builds all of its grids and controls in its constructor. That happens even for windows that stay hidden. The plan window should reach the screen first. The hidden windows should finish their contents afterwards, or at once if one is shown or used sooner, and nothing they do should change.

Right now the ProgrammerEntryWindow constructor calls buildGrids() directly, after buildDataSets() and before the frequency and module tables are opened. The same pattern applies to the review, finder and other windows with their buildControls(). All of that widget work happens before the plan window is maximised. I'll wrap the build in a deferred holder, grids_, that runs the builder once on demand. The shell walks the windows after the plan's first paint and builds one window per queued event, so the event loop stays responsive.

A window can still be shown before its turn, so I'll override setVisible to complete the build before QWidget::setVisible. Hooking showEvent would come too late for layout. Any code that touches moduleGrid or frequencyGrid must cope with them not existing yet. fitGrids() runs from resizeEvent, and resizes can arrive before the first show, so it returns early until the grids exist. The grid pointers start as nullptr. Tests should check that a shown window has its grids, and that resizing a hidden window before completion doesn't crash.